In the script method table of the plug-in, every entry spells its method's name twice: once as the string the script calls and once in the call to the service operation. Nothing ties the two together, so a typo or a later rename can quietly expose a method under a name that no longer matches the operation it runs. The name each script method carries should be the service operation's own name by construction. Behaviour must not change: the same names, the same order, the same argument rules, and the same handling when the service is missing.

Today `kMethods` lists one `MethodDescriptor` per script method, in identifier order. Each entry begins with a string literal such as "GetPluginInfo". After the count rule, the argument specs, the result kind and the missing-service rule, it ends with a lambda taking `S&` and `F&` that calls the method of the same name on `CPlCorvelle`, passing a null context followed by values read from the call frame. The string and the member call are written independently. The only guard is the `static_assert` that the table has `kMethodCount` entries, and that checks the count, not the names. The implementation files have the same duplication in their per-operation constants, which repeat each name and full signature by hand. There, the plan is for each operation to take its names from the enclosing function.

The root cause is that the name is data and the call is code, with no link between them. A compile-time check cannot compare a string literal with a member identifier. Only the preprocessor can turn the identifier into the string, so I'll write a small local macro, `OPERATION(method, ...)`. It expands to `#method` followed by the lambda that calls `s.method(nullptr, ...)`. The name then comes from the very token the compiler checks as a member of `S`. I considered member-function pointers plus some argument-reading glue. The signatures vary too much for that to stay simple, and it would still need a separate name string.

The macro produces the name and the call together, so in each entry the name moves from the front to just before the call. That means the descriptor's fields have to be in that order, with the name directly before the operation. The struct definition is elsewhere, and I still need to check it and reorder it if needed, so that the existing positional initialisers don't shift. Any other place that builds or reads descriptors positionally needs the same check.

Four operations take nothing beyond the context: `Finalize`, `StopCorvelle`, `StartUPnP` and `StopUPnP`. For these the variadic part is empty. `##__VA_ARGS__` removes the trailing comma after `nullptr`, the same extension the logging macros already use. The frame parameter is unused in those lambdas, so I'll mark it `[[maybe_unused]]` to avoid warnings that the old unnamed `F&` parameter never raised. `GetPluginInfo` keeps its `static_cast<_PL_CMN_INFO>` inside the macro arguments. Arguments without top-level commas pass through unchanged. I'll keep the macro under clang-format off so the stringizing line stays readable, and `#undef` it right after the table so it can't leak into the rest of the file.

Everything else in each entry stays as it is: count rules, argument strictness, buffer sizes, `kSkipOperation` for `GetPluginInfo`, and `kNeedsService` everywhere else. The order also stays the same, so the table still lines up with identifier numbering and the `static_assert` still holds. The script-visible names are the member names exactly, so no spelling of any of them changes.

A test should pin the table's names, in order, against the expected list of script method names. That catches any reordering or misnamed member. It should also invoke at least one zero-argument method, one buffer-result method and one string-result method through the table, to confirm the right operation runs with the right frame values. Finally, it should confirm that `GetPluginInfo` still skips the operation when no service is present, while the other methods still refuse the call.